Several parts of the project each answer the same dictionary questions about foreign keys in their own way. Which columns form a key, how entries group into one foreign key, and whether a column leads through a chain of references to another table's key column are all worked out separately. Here the chain-following has its own recursion and depth limit. Copies like these drift apart. I want one shared answer that every caller uses, so that picking the column referring to a root's key agrees with the rest of the code.

Today `ReferringColumn` loops over the table's foreign keys. For each one it calls a file-local `LeadsToKey`, which succeeds when the table name matches the root's, compared case-insensitively, and the column equals the key. Otherwise it loads the table's definition with `GetTableDefn` and recurses through that table's own foreign keys. It stops with false when there is no definition, no constraints, or the depth reaches `kMaxReferenceDepth` (64). When no reference leads there, `ReferringColumn` falls back to `GetColIndex` on the key's name. The statement-generation code answers neighbouring questions (primary-key columns, grouping consecutive entries into one foreign key) with its own loops, so I am moving all of this into a shared dictionary header. Here that means dropping the local walker and its constant and calling the shared chain check with the reference table, the reference column, the root's table name and the key.

The shared helper takes the root by name rather than by definition, and it takes no depth argument. It has to keep the same contract: case-insensitive table names, the column compared to the key as before, false for tables without a definition or constraints, and a bound that ends cyclic references. I still need to check that it does all four. The fallback to `GetColIndex` stays as it is. A test should pin three things. A reference that reaches the root only through an intermediate table still picks the local column. A table with no such reference still falls back to the column named like the key. A cycle of references ends without a match.